Every client that starts from an empty database asks the server for the same get_table pages in the same order. The server renders each page from the database again every time, and a page of products is about a megabyte of text. Identical answers should be served from memory, with a size limit the operator can set or switch off. A client must never receive a stale page after a table or the details settings change.

Right now ServerApi::getTable calls db.readPage and renders the answer on every request, even when nothing has changed. I want to keep rendered answers in a byte-bounded LRU owned by ServerApi. The key is the request (table, after, limit) plus the details text and URL and the table's highest stamp. I am not adding an invalidation hook because writers may be other processes. Any change to a table takes a stamp above all others, so a changed table simply stops matching old keys. The stamp and the page have to come from one snapshot, or a write landing between reading them could store a new page under an old key. So the read runs inside a BEGIN/COMMIT read transaction.

The cache is shared by the pool threads and needs a mutex. I'll skip any entry costing more than a quarter of the capacity, and a capacity of 0 means no cache at all. The constructor takes the size with a 256 MB default, and the serve command gets a --cache-mb option. Tests should cover: repeat requests give identical answers, renames and deletes show up at once, a details URL change alters the items page, and a cache too small to hold a page still gives correct answers.